The world-time table pairs each city with a display name, but the page only ever reads the hour offsets; the city names on screen come from elsewhere. The unused name strings are dead weight and suggest they matter. Keep only the offsets, in the same order and values.

Today kWorldCities is an array of ten WorldCity entries, each holding a name and a whole-hour offset. In WorldTimePage::UpdateTime the loop reads only kWorldCities[city].offset, adds it to LocalHour, runs TCheck and writes the result to m_timeLabels[city]. The names are never read there. They are probably not read anywhere else either, but I still need to search the project before dropping them. So the table can shrink to a plain std::array of ten ints, kWorldCityOffsets. The city order moves into a comment, since the index still has to match the label order. I could keep the struct and just ignore the name, but then the table still looks as if it drives the display text.

The offsets must stay exactly as they are, in the same order: 0, -5, -16, 1, 3, 7, 9, 1, -8, -4. Index 0 stays the local time, and the loop still starts at 1. The loop and the comment on m_timeLabels both need to use the new name. A test should pin the ten values and their order. It should also check that each city's wrapped hour, across a range of local hours, comes out the same as before the change.